The test where two workstations try to create the same row is skipped on Windows. Under Wine, the thread that plays the second workstation ends in an access violation, and valgrind finds nothing wrong on Linux. That leaves a concurrency check uncovered on one platform. The test should run and pass under Wine like it does elsewhere, with the second workstation's work still done on its own thread against a cloned database connection.

OtherRun now runs the second workstation in a plain std::thread. Inside it, it clones the test's QSqlDatabase under the name "other run", opens it, does its posting, closes it, and removes that connection. The constructor waits on a promise until the posting happens, and finish() joins the thread and returns any error. twoWorkstationsCreateOneRow has a QSKIP under Q_OS_WIN because this thread crashes as it ends under Wine. The crash comes when the thread exits, after the database work is done. My best guess is that Qt keeps per-thread data for a foreign thread that has used Qt objects, here the SQL driver and the connection, and that cleanup of that data at thread exit goes wrong under Wine.

So I want the thread to be one Qt starts and owns. QThread::create takes the same lambda unchanged, which keeps the capture list and the clone-and-remove logic as they are. I hold the QThread in a std::unique_ptr, call start() before waiting on the posted future, and have finish() call wait() when the pointer is set instead of checking joinable() and calling join(). The destructor still calls finish(). Since wait() returns right away on a thread that has already finished, calling finish() twice, once explicitly and once from the destructor, is still fine. I also need to include QThread, and add a comment on the member saying why it is a QThread.

With that in place I drop the Q_OS_WIN skip, and the test itself becomes the check. Both data rows, with and without opening stock, have to pass under Wine, with exactly one row created and no crash when the other thread ends.